When closing or cancelling a statement fails, or a result or listing batch can't be shaped or exported, the error doesn't say which server statement it concerns. Callers need the statement id on these errors to look the statement up. Close and cancel failures should also stay retryable.

Today close_once hands back whatever the transport's close_statement returns, so a failed DELETE carries no query_id. The statement cancel path simply forwards cancel_statement's error. The only existing helper, QuarnError::of_statement, sets query_id but also forces retryable to false. That is right for an execution error, since repeating it could run the statement again. It is wrong for a close or cancel, where repeating never re-runs anything. So I'll split of_statement into a part that just names the statement and have of_statement clear retryable and then call it. The same pattern applies in ExecutedAsyncStatement::cancel and in the cancel RPC path, and the header comment on close_once has to describe the new behaviour.

There are edge cases to handle. An empty id must not set query_id. An error that already names a statement must keep its own id. For shaping, export and catalog-listing errors, of_statement is the right choice, because those errors are not worth retrying blindly. Tests should pin down several things: a failed close or cancel carries query_id and keeps retryable unchanged; an existing query_id is not overwritten; and a failure with an empty id, such as a result made on the client, stays unnamed.